Simulated replies scheduled through the Qt time source arrive up to a millisecond late, because wake-ups only happen on whole-millisecond boundaries. Waking should land as close to the requested microsecond moment as the scheduler allows, without burning CPU, so simulated timing stays faithful.

Right now QtTimeSource::wakeAt computes the remaining delay in microseconds and rounds it up to whole milliseconds before arming a single-shot PreciseTimer on m_wakeContext with an empty lambda. That timer's arrival is what ends a blocked waitForEvent(), so the wake can never come early, but it can be as much as almost a millisecond late. Every simulated reply inherits that skew. Qt timers only take milliseconds, so I can't ask for finer resolution directly.

Instead I'll truncate toward zero so the timer fires at the last whole millisecond before the target. Inside the callback I recompute the remaining time from nowMicroseconds() and sleep it off with QThread::usleep only if it is still positive. That covers the timer firing late, and a zero or negative delay still gives an immediate timer. Sleeping is cheaper than spinning. It does block the thread that runs m_wakeContext for under a millisecond, which seems acceptable. The lambda now captures this, and that is probably fine because m_wakeContext is a member. A test should check that waitForEvent() returns no earlier than the requested microsecond and well under a millisecond after it.